Rule-line collection runs FindLiteral again after every hit, and each call picks and prepares the literal's anchor and scan from scratch, even though the subject and literal stay the same. Dense matches in large banks pay this repeatedly. The setup should happen once per subject and literal, with results unchanged.

Today Find in the scan code does everything on each call. It checks the length, fills in Scan, picks the anchor (the rarest position, paired with a neighbour when that one is narrow), runs Prepare on it, and picks a ScanRun from the path's table. Only then does it scan from `from`. CollectRuleLines calls FindLiteral in a loop, restarting at the next line start each time, so that setup runs once per hit. The cure is to split Find into two steps. SetOut does the from-independent work, sets scan.from to 0, and returns false when the literal is empty or longer than units. Run takes a copy of that Scan and handles `from >= scan.end` as npos. A nullptr run means the ScanScalar fallback.

In the header I expose a LiteralFinder class, not the Scan types. It is a pImpl with a SetOutScan held in a unique_ptr, which keeps ScanPath and Scan private; that is why <memory> is needed. Find(from) must equal FindLiteral(units, literal, from) for every from, including from past the last start and literals that cannot fit. Tests should compare the two across paths and offsets. The other setups need the same check: the one-unit shortcut, the rarity-negative scalar case and kScalar.